The screen-diffraction gain header and the terrain resampling test have lines that run past the project's column limit and wrapping that does not match what the formatter produces. Running the formatter over these files rewrites them, so a formatting check would flag them and any real edit nearby would carry unrelated whitespace noise. I want both files brought into the formatter's layout, with no change to what the code computes or what the tests assert. The numbers that `screensGainDbi` returns and the parameterised `Resampled` cases must stay exactly as they are.

The code in `screensGainDbi` is correct as it stands. It builds the aperture field at the first screen from the direct and ground-reflected terms. It steps that field from screen to screen through the `kernel` lambda, then sums the last aperture into far-field gains in dBi. The problem is only layout. The `kernel` return statement and the far-field accumulation over `field[i]` are single lines too long for the limit. The parameter list and the `field.push_back` call are wrapped by hand in a way the formatter would redo. The test file has the same issue: two one-line `for` loops run long, and the `INSTANTIATE_TEST_SUITE_P` values list of Hilltop, Ridge, Valley and Rolling shapes does not follow the formatter's lambda layout.

I'll take the formatter's output as it comes and not hand-tune the breaks. That keeps the files stable under later formatter runs. In the signature, `er` moves up beside `mhz`, and `sigma` goes alone on the next line. The `push_back` argument breaks after the opening parenthesis so the sum and the `taper` factor line up. The long products break after a multiplication or an addition. I won't restructure anything to dodge a long line, for example by pulling the field sum or the kernel into named temporaries. That would change more than layout and make the review harder. Every expression keeps its operands and operator order. The floating-point evaluation order stays the same, so results should match bit for bit.

Nothing else needs to change with this, though other files may have the same long-line problem and are probably worth a formatter pass too. No new test is needed, because behaviour is unchanged. The existing `Resampled` cases should still pass as before: runs at different sample spacings agree within a decibel, and the gains stay below the dipole limit. They are the check that the reflow changed nothing. A formatter check run after the edit should report these files as clean.